The header comment on the fallback path, used when the IC function is not a recognized scipy wrapper, points readers at "the documented algorithm". That is vague. The comment should say the fallback calls the user function on the same rows and series as the plain pandas group-by/apply per date, per lag and per industry would. Callers can then rely on that equivalence.

Right now the top-of-file comment says that when the IC callable is the class of object _get_ic_func returns, the kernels compute per-date, per-lag and per-industry statistics over the whole frame. Any other callable is "called group by group exactly as the documented algorithm does". That last phrase does not say which rows or which series the callable receives. That is exactly what a user passing a custom function needs to know. I want to state the contract concretely: it gets the same rows and the same series as the plain pandas group-by/apply formulation per date, per lag and per industry. I am keeping it as a comment rather than adding anything to kInitDoc, because the equivalence is an implementation promise about the fallback path.

While editing, I am also merging the three-line note on g_ic_function_class, g_spearmanr and g_pearsonr into one sentence. It stays the same in substance: these handles refer to the callable class and the scipy functions the kernels reproduce, and they are held for the life of the process. No code behaviour changes here. The wording is only worth keeping if the fallback really matches the pandas apply grouping. A test that compares a custom callable's output against a pandas groupby/apply reference would pin that down. Whether such a test exists still needs a look.